The PostScript output has no bound on the names it writes. Font names, separation colourant names and other names taken from a document can run past the 127 bytes an interpreter accepts. Once a font's "_N" or "_xx" suffix is added, or a name is escaped into a structuring comment, it can grow further, and the job then fails. Small non-zero numbers print as 0 at four fraction digits. The output device and the font writers also format numbers and fields in separate ways. Every name should stay within the limit and two different names should stay different. Numbers should read back sensibly, and both writers should format them the same way.

Today the output device has its own formatNumber. It clamps to psNumberLimit, prints with "%.*f" at up to 8 digits, trims zeros and turns "-0" into "0". At four digits, a value such as 1e-5 comes out as 0. clampInt saturates at ±2147483647. printFormattedArgs is its own two-pass "{i:...}" parser with 16 slots. The font writers go through psPutf with a different formatter, and appendPSName escapes bytes with no length bound. So the two writers drift apart, and nothing keeps names under psNameLimit.

I'll move number formatting (formatPSNumber), psInt and the field parser (appendPSFormat) into the shared font-text module, with psNumberLimit next to them, so both writers use one definition. Cutting a long name short would make two names equal. Instead, a name longer than the limit keeps its first part and ends in "#~" plus an MD5 digest. An escaped name never contains "#~", so the result stays unique, and the same input always gives the same output. The cut has to fall between escapes, never inside "#xx". Font names need room for suffixes, so psFontNameLimit is psNameLimit minus 27. Colourant names have a second bound: as a comment's string literal they must fit psColorantCommentLimit characters, and escaping can make that literal longer than the name itself.

Tests should pin down several cases. Long names come out at or under 127 characters, differ when the inputs differ, and stay stable across calls. A font name with two "_N" suffixes and an "_xx" suffix still fits. A non-ASCII colourant name's comment literal stays within 200 characters. NaN prints 0, infinity prints the limit, and tiny values print with an exponent, no smaller than 1e-30. psInt behaves correctly at both 32-bit extremes. I still need to check every caller of printFormatted for fields whose precision was left implicit.